The launcher reads an external configuration file beside its executable, and this is fragile today. If the candidate is a FIFO, a device or a huge file, startup can hang or load far too much. If the executable's own path is unknown or was cut short, the launcher still builds candidate names, which may be relative to the working folder or may name some other file. Only a regular file of sane size next to the real executable should be read. Anything else should be passed over as if missing.

Right now `ExternalCandidates` builds `.cfg` and `.config` names from `programPath` and from its base. It caps their length with a local `kMaxPath` of 260, which mirrors the Windows buffer. `Load` then takes the first candidate that `CanRead` accepts and `ReadWholeFile` opens. On POSIX that read rejects only folders and otherwise reads to the end. A FIFO can block on open, and a device or an enormous file is swallowed whole. With an empty `appPath`, the candidates become bare relative names such as ".cfg", which resolve against the working folder. The platform layer now returns an empty module name when the path would be truncated, so an empty path has to be handled rather than treated as a name.

I return no candidates for an empty path, and `Load` also returns early before the external-file loop in that case. I pass a limit of 16 MiB into `ReadWholeFile`, which now refuses non-regular files and anything over the limit. A refusal makes the loop continue to the next candidate, so a bad first candidate no longer stops the search. The name-length cap moves to the platform's `kMaxPathLength`: PATH_MAX on POSIX, 260 on Windows. Tests should cover four things: an empty path gives no names, a FIFO is skipped without hanging, an oversize file falls through to the next candidate, and a file exactly at the limit is still read.